Today every destination checks whether to hide the computer's name by going to the process-wide preferences singleton. Destinations cannot be given their own settings, for example in tests, and they do not follow whatever store the daemon owns. The wanted outcome is that each destination, local or virtual, honours the product settings its owner hands it when it composes the advertised name and the note.

Right now IppDestination::isHideComputerNameEnabled is static and reads TavrinPreferences::sharedInstance() on every call. Every kind therefore reads the global store and cannot be given another one. I want the base class to hold a shared_ptr<const TavrinPreferences> and read hideComputerName from it at each use. The value stays live and is not snapshotted, so a change to the setting still shows up without rebuilding the destination. Making the accessor a const member rather than keeping a static that falls back to the singleton removes the hidden global. The base constructor now takes the settings, so IppVirtualDestination's constructor and create factory must take them too and pass them through. The same goes for IppLocalDestination and createWithQueueName.

The header documents the pointer as never null, so I don't add a null check. Callers all need a look to be sure they pass the daemon's store. Tests should build a destination with its own settings, toggle hideComputerName, and check that the note and the advertised name follow the toggle.